The condition in TClientDataSet::ApplyUpdates that decides whether a rolled-back round tries again is hard to follow. It builds a combined flag and then negates it, so readers cannot easily tell when another round happens. Make the rule plain while keeping ApplyUpdates behaving exactly as it does now.

Right now `rest` is true when the round did not commit, was not aborted, and errors are within maxErrors, where a negative maxErrors means no limit. The loop then breaks on `!committed && !rest`. If I expand that, it becomes `!committed && (aborted || over the limit)`. Since `aborted` already breaks on its own, the only part left is "rolled back and over the limit". So the double negation adds nothing. It only hides the rule that a rolled-back round goes again only while the failures stay within maxErrors. I'll name that directly as `tooMany`, meaning maxErrors >= 0 and errors > maxErrors, put it in the break condition, and add a one-line comment.

This is a pure restructuring, so the break condition has to stay logically identical, including the negative maxErrors case meaning unlimited, and the retries still get added to errors on exit. A test should cover both sides of the boundary: a rolled-back round with errors equal to maxErrors retries, and one with errors above maxErrors stops. It should also check that negative maxErrors never stops on that clause, and that aborted, zero retries and MostRounds still end the loop.